Interface names reach the logs through two different conversions. The NIC listing and change paths use their own helper. It keeps every character below 0x100, control characters included, and has no length limit. The shared helper turns accented Latin-1 letters into '?'. The same adapter name can therefore look different depending on which message prints it, and a name with a newline or other control character can break a log line.

There should be one rendering everywhere:
- printable ASCII and printable Latin-1 kept,
- control characters and anything beyond Latin-1 shown as '?',
- output bounded in length.

In this file, `narrow` walks the UTF-16 name and pushes any code unit below 0x100 as a byte, else '?'. That means tabs, newlines, DEL and the C1 range 0x80–0x9f all pass straight into `engine_log_event` and `engine_log_stdout` output, with no cap on size. It is used when listing interfaces, for the current NICs, and for the primary and secondary names in `nic_change_interfaces`. Meanwhile `cmm_narrow` already exists and stops at 511 bytes. However, it only accepts 0x20–0x7e, so an accented name loses its letters there but not here. Keeping two converters is what produces the mismatch.

I want a single converter, and `cmm_narrow` is the natural home because it already bounds length and its declaration documents the contract. I widen its accepted set to 0x20–0x7e plus 0xa0–0xff and update the header comment to say control characters and anything past Latin-1 become '?'. Then I delete the local `narrow` and call `cmm_narrow` at all four sites. I could instead keep the local version and add filtering to it, but that would keep the duplication that caused the drift.

Edge cases: 0x7f and 0x80–0x9f must become '?', while 0xa0 (no-break space) is kept. Names longer than 511 units are now silently truncated in these logs, which is a small behaviour change worth accepting. The other callers of `cmm_narrow` will now emit raw Latin-1 bytes too, so those log sinks probably need a look to confirm they tolerate non-ASCII bytes.

A test should pin down that:
- 'é' (U+00E9) comes out as byte 0xE9,
- '\n', U+007F and U+0085 each become '?',
- U+0100 becomes '?',
- a 600-unit name yields exactly 511 bytes.